When we close our own connection, the module can log a line saying how many requests the server had not acknowledged yet. The soak checker neither recognises nor counts that line. Such requests may or may not have reached the server, and today either outcome can be misjudged. The checker should accept both outcomes, but only up to the count the line gives. It should still report a loss beyond that count, and it should tally these lines.

Today the soak listener maps three of the module's send lines onto SendLine kinds: a dropped batch, a batch put back after our own close, and the requests release dropped with the queue. The unconfirmed-at-close line has no kind of its own. In checkRequests, only Dropped lines add their sentWhole to mayHaveArrived. So a request still unacknowledged when we disconnect is probably either flagged as lost or has no line explaining it.

I'll add an Unacknowledged kind. The listener will parse LOG_UNCONFIRMED_AT_CLOSE into it, setting sentWhole equal to requests, because every one of those requests may have arrived. checkRequests will treat Unacknowledged like Dropped when it sums mayHaveArrived, and countSendLines will count these lines as unacknowledgedLines.

The test makes a run with two orders and then disconnects. In one variant the first order arrives, in the other it does not. The line reports two, and the connection is drained well afterwards, so what is missing is settled. Both variants must pass cleanly. A line that reports only one must still produce "request lost", which shows the coverage stops at the count. The tally must read exactly one line.